An indexing run treats any path holding "_vedratemp" as its own scratch space for unpacked archives. A user folder or file named that way, or a folder of saved web pages, can be taken for scratch, removed, or resumed into. A folder already sitting where the unpacker would write can also be overwritten. A run must delete only the unpack folders it made itself, including leftovers of a killed run, and must index user files with such names like any others. Roots mode should also give its folder a node in the folder tree, as every other run does.

Today the run recognises its temporary unpack folders by name alone. On resume it checks whether the saved folder contains "_vedratemp", cuts the path just after that marker, and hands the result to IndexTempFolder. That folder is then finished and emptied. Folders of the user's such as "x_vedratemp_y" or "notes_vedratemp", or a working folder like "download_vedratemp" holding local copies of web results, are therefore at risk. Removal also forces write permission before deleting, so even read-only files would go. Matching on a name cannot tell the program's own folder from anyone else's.

The fix I want is ownership by proof rather than by name: the unpacker leaves a mark file in each folder it creates, and only a folder carrying that mark is treated as scratch. A folder with the mark that survives from a killed run is removed at the next run and not indexed. A folder without it, even one named exactly like the unpacker's target such as "bundle.zip_vedratemp", is left alone. That archive is then reported as an unpacking error instead of being written into. Keeping a fixed exclusion on the name would hide user files from the index, so that route is out. The tests should pin that these folders are walked and their documents found, even with an excluded-folder list that does not mention the marker.

For the tests I need a set of user files covering each naming shape: the marker in the middle of a folder name, at the end of a folder name, in a nested folder, in a file name, and under a download folder. The check should run across every kind of run: normal, single-folder and update, each with and without unpacking. For updates I index once, push the files' times forward and set markUpdates, so the second pass really revisits them. After each run every user file must exist with its original text. The run's own "bundle.zip_vedratemp" must be gone. "report_vedratemp.txt" must be indexed under its normal key, and no error rows may appear.

The resume path needs its own test. If the user breaks the run while members of an unpacked archive are being read, the unpack folder must stay, mark included. The resume slot must start with that folder's path, so the next run can finish the remaining members and then remove it. I trigger the break from the host's drain callback once the title names the first member, and check that the second member is absent until the second run.

Roots mode currently adds no folder node and puts roots straight into "RAD.". I want its folder to get a node like any start folder, so "PTH." begins with the roots folder and later runs' folders follow. The existing roots test must change. The document keys stay untouched, but the folders slot now has bucket 2595 pointing at 26004. After the table comes a node of eight zero bytes, a newline, the reversed path and a NUL. The bucket comes from the reversed path's letters e, e, r, giving (62-48)*180 + 5*(62-48) + 1 + 4. I'll rename that test to say it adds only its folder.

This also touches the archive-creator test that expected an empty "PTH.1" after creation, and a golden test of folder bytes. Those probably need a look alongside.